When a newer Lotus 1-2-3 worksheet stores a 10-byte number that lies outside the range of a double, the import turns it into an infinity or 0 without saying so. Formula cells whose value turns into an infinity are dropped as if they held no number. Such values should still be imported. The user should also be told how many cells on the sheet were affected and which cell is the first, so that silent data loss doesn't go unnoticed.

Today ExtendedAt seeks to byte 4, reads the 10-byte number and returns ExtendedToDouble of it, with nothing kept about the loss. For WKSR_FORMULA4 the import takes a non-finite result to mean a text result or an error and skips the cell. That rule also drops a genuine finite number that overflows. I'll replace the helper with a member, ExtendedCell, so it can reach CellAt and record, per sheet, a count and the first row and column in FBeyondDouble. A cell counts when its stored exponent isn't 0x7FFF, the number isn't a stored zero, and the converted double is 0 or infinite. That way real zeros, NaNs and infinities aren't miscounted. The formula case has to decide from the stored exponent instead of std::isfinite. Load clears the map, and the reader exposes NumbersBeyondDouble for the WKS importer's SourceNotes to format into the closing text.

A test should cover several cases. Within range stays exact. Overflow to HUGE_VAL is refused in a number column. Underflow to -0.0 is kept. The denormal 5e-324 and -DBL_MAX convert exactly. A formula's text mark is never taken as a number. The closing text must give the count and the first cell.